Scripts can only set a seat's kind with `seat N human|cpu L`. They have no way to set a seat's assist pace or its auto-continue. Scripted runs therefore cannot put a seat into those states or check them. Scripts need `seat N assist off|1/2|1/3` and `seat N auto on|off`, and the state dump should report both settings.

The seat branch of parseScriptLine only accepts the kind forms and checks the level. Anything else under `seat N` gets "expected 'seat N human|cpu L'". ScriptCommand holds one value per seat, so I add a field, seatSetting, that says what value means: kSeatKind for the level, as now, kSeatAssist for the pace, and kSeatAuto for auto-continue. That is simpler than adding a new command kind, and execute can branch on it under the existing Seat case. I store the pace as 1 to 3, the index into "off", "1/2", "1/3" plus one. That keeps 0 free to mean "no match", so a bad word such as "1/4" gives "expected 'seat N assist off|1/2|1/3'". For auto, I only take the branch when the third word is exactly "on" or "off". Any other word falls through to the existing generic error.

Beyond this file, the executor calls hostSetSeatAssist and hostSetSeatAutoContinue, and dumpState reports "assist" and "autoContinue". dumpState indexes its word table with pace minus one, so the host must always hold a pace from 1 to 3. Tests should check that each of the three paces parses to the right value, that on and off parse, that bad words are rejected, and that the dump shows the settings after a run.